When the game process cannot be started, the launch logic pops up the player-facing error box itself. That makes this failure path impossible to check in tests without a real dialog, and it ties the logic to the startup code. Tests need to see exactly what the player would be shown, and the player must still see the same message.

Today `launch` takes a `ChildLauncher`, the `deterministic` flag and a `say` callback for standard error. When `child.start()` returns an error, it builds "cannot start the game process: " plus the error. It passes that text with a newline to `say`, then calls `startup::show_error` directly. The header comment already says `show` receives the failure for the player, yet no such parameter exists. So for the failure's text, the test in this file can only check `run.err`. It cannot check the dialog text, and running it would hit the real error path. I'll give `launch` a second callback, `show`, next to `say`. The Windows `launch_game_process` passes `startup::show_error`, so players see what they see now. This keeps the launch logic from calling the startup module's dialog and matches how `say` is already injected.

The launch file also holds the non-Windows `launch_game_process`, which reserves conventional memory through `memory.hpp`. That belongs with the program's start-up, so I'm moving it there as a local `reserve_conventional_memory`. The declaration is then guarded for `_WIN32`, and the launch file drops its extra includes. In the tests, `launch_with` records each `show` call in `run.shown`. A normal exit should leave it empty. A start failure should record exactly one entry: the same text as stderr but without the trailing newline.